When the chosen input file contains no documents at all, for example a Bolt CSV report with only its header line, the program treats the read as successful. The reader shows its summary with zero documents loaded, and then the previous register, with its path, flag, name field and skipped count, is dropped in favour of an empty one. Generating afterwards produces an empty output file along with a success message. A file with no documents should count as a failed read. The user should be warned that nothing was loaded, and the previous register should stay in place so generation still works from it.

In wczytajPlikWejsciowy the new read happens inside a scope holding an OdlozoneWczytanie that parks the previous register. The parked register is replaced only when poprzednie.przyjmij() runs. Today that requires the result to be WynikWczytania::wczytano, plikWczytany to be true and wczytaneDokumenty to be non-null. Nothing checks whether the list is empty, so a header-only file passes as a good read and wipes the old register.

I will keep the existing condition and, inside it, test wczytaneDokumenty->empty(). The result goes into a local declared outside the scope, and przyjmij() is called only when the list is non-empty. If it is not called, the destructor hands the previous register back, the same as for a bad file or a cancelled choice. I show the new PLIK_BEZ_DOKUMENTOW warning after the scope, next to the existing PLIK_NIE_WCZYTANY one, so the restore is finished before the message box opens. I considered returning nieWczytano from the readers instead. That would mean touching every reader, and it would also bring up the generic "not loaded" message on top of the reader's own zero summary, which the reader still shows. The emptiness check has to cover documents of any kind: a file with one document of unrecognised type still counts as a read, so I test the list, not a count of recognised documents. The class comment should add this case to its list of failed reads. The message constant goes in the messages header with TYTUL_UWAGA_WYKRZYKNIK as its title.

The tests should pin down several things. A header-only Bolt file shows the reader's zero summary, then the new warning. After that the previous path, flag, name field and summary remain, and generation writes from them. Every reader should behave the same way when given a file with no documents. With no previous register there is nothing to generate. One unrecognised document still replaces the register.